When the ffmpeg child process exits while the thread feeding it input is still stuck in a read from the source stream, as happens with a stalled network read, a cancel() from another thread does not return. It waits until that read finishes, which may be never. Cancel has to return promptly no matter what the source is doing, because cancellation is exactly how a caller escapes a stalled transcode. A regression test should show that cancel completes quickly in this case, that everything is cleaned up once the source unblocks, and that no child process is left behind.

The transcoder's prepare() step runs an ffmpeg child and probably starts a feeder thread that copies the source IHBStream into the child's stdin. My reading is that once the child exits, the code reaps it and then joins or waits for the feeder while still holding the object's mutex. cancel() takes that same mutex so it can reach the child. If the feeder is stuck inside a source read(), the wait never ends, the mutex stays held, and cancel() from another thread blocks behind it. I still need to confirm where this happens in the implementation file.

The fix belongs on the implementation side. Before the wait on the feeder, the lock should be released: the handles needed for the wait are taken out under the lock, the lock is dropped, the wait happens, and the lock is taken again only to update state. A different approach would be to interrupt the feeder's read. That cannot be done in general, because IHBStream gives no way to abort a read that is in progress, and a network source may hang without limit. Letting cancel skip the lock would open races on the child pid. So the correct rule is that nobody holds the lock while waiting on an outside read.

There are edge cases. Once the lock is dropped, cancel can run in the middle of the feeder wait, so it must cope with a child that has already been reaped and must not signal a pid that is stale. When the feeder finally returns, prepare should see the cancelled state and return BR_ECANCELED instead of continuing. The source must also stay alive until the feeder is done, which presumably holds already because the object keeps a reference to it.

The test needs a HangingSource whose read() sets an entered flag and then blocks on a condition variable until release() is called. The test drives the photo probe path, where the "-i" step answers without ever reading its input. That means the child ends while the feeder is still stuck in read. A worker thread calls prepare(). The test waits until the read has been entered, then sleeps briefly so the child has time to exit. A canceller thread then calls cancel() and sets an atomic done flag, and the main thread polls that flag for up to 100 intervals of 50 ms. The test expects done to be set before it releases the source. After release it joins both threads and checks noChildLeft().

The test has to show that cancel is not gated by a hanging read. The release step has to come after the check but before the joins, so that a regression shows up as a failed expectation instead of a hang. The new test uses <atomic>, <condition_variable>, and <mutex>, so those includes are needed.